The display shadow keeps its own private table of the two board shapes (512×512 and 256×256), separate from the simulator's and the model boards' copies. The copies can drift apart. Describe each board shape once, so the shadow, simulator and model boards all agree on width, buffers, field bits and run size.

Today CDisplayShadow keeps m_Width and m_FieldBits. It gets them from a file-local ShapeOf that maps a frame window of 512*512 to {512, 10} and 256*256 to {256, 12}. The buffer count is derived as 1 << fieldBits. The run size comes from RunBytesFor(width), and reordering from StoresReordered(width, boardId). The simulator has its own Geometry struct with width, height, buffers, fieldBits, runBytes and frameNs. I'll have all of them use one shared board::Shape from BoardFrames.h. The header member becomes a single m_Shape, value-initialised to all zero while no known board is started. FieldMask reads m_Shape.fieldBits. Stop resets the whole shape, not just the width.

An unknown frame size must still leave width zero. That keeps FrameWritten's early return and Read's zero image. A test should pin down both known sizes: their width, buffer count and mask. It should also check that an unknown size yields no frames. Whether the decode gets the same interleaving and run size as before still needs a look.